The moon calendar, the magick hours screen and the year view each work out the same things their own way. Each reads the hemisphere setting itself. Each decides on its own when to add "Mercury is retrograde" to a day's events. Each turns almanac facts into words separately. These copies can drift apart, and then the screens disagree about the same day. Every screen should read the setting one way and word a day's events the same way.

In Form_Load the moon calendar reads kHemisphereKey from settings and compares it with "Southern" inline. The magick hours form makes the same comparison inside showYearToday on every refresh. The calendar's showDetails copies day->events. If day->marks.mercuryRetrograde is set and no event starts with "Mercury turns", it appends "Mercury is retrograde". Magick hours repeats that rule with its own scan of almanac::Kind::Retrograde events. It also checks for "Mercury turns" slightly differently, searching the joined text rather than only the start of each line.

I'll move the hemisphere test into one shared helper next to modernPlanetsChosen. Both forms will call it. Magick hours will set dates and hemisphere once in Form_Load, not on every showYearToday call. The Mercury rule will live on the day's event result, so the calendar reads day->year.withMercury() and magick hours calls eventsOfDay(...).withMercury(). One place then decides, and it is not possible for one screen to say "retrograde" on a station day while the other doesn't. PrintedMonth now takes just the model and place text; the print code probably needs a look to match. Tests should pin down three cases. A missing or damaged setting counts as northern. A day with Mercury retrograde and no station gets the extra line once. A day where Mercury turns does not.